The skin-resource functions (InitSkinResources, SkinPath, ApplicationIcon) are capitalised, while the rest of the project is moving to lower-camel-case names for functions. The mixed style makes the API inconsistent and harder to read. These three should follow the project convention.

This header declares three free functions for skin resources. InitSkinResources registers the compiled resources once, through a std::call_once on a static helper. SkinPath returns ":/skin/NAME.bmp" or ":/skin/NAME.png". ApplicationIcon gathers the drawn icon sizes. The neighbouring code is being renamed to lower camel case (skinBitmap, setPicture, applicationIcon at the feedback window's call site), so keeping these capitalised would leave callers using two styles. The fix is a plain rename in the header and the matching definitions, including the file-local RegisterCompiledResources. Behaviour, comments and the once-only registration all stay the same.

Every call site has to change together, or the build breaks. Known ones are skinBitmap's loader, the feedback window, and the bitmap tests, whose local helpers (Load, ReadBitmapHeader, IsOneColour) I'm renaming as well. Other callers probably exist and still need a search. There is nothing new for the tests to pin down, since the existing path and bitmap tests already cover the behaviour once they compile against the new names.